The goods services settle who may call them in uneven ways. Adding and editing a goods item check the catalogue right by hand inside the method, while the goods providers and the small lookup methods (goods of a category, properties, finder, measures, code check, name check, column lookups) say nothing about which business or row they touch. So visibility is not enforced on them in one consistent place. Every goods service should state what it reads or changes so that the server checks it the same way for all of them. Separately, saving a goods item should refuse the save when the item has changed since the client read it. A client does this by sending back the last-updated stamp it read.

Right now addGoods calls session.requireRight(GoodsCatalogueRight) with no business, looks up the category's business, and then calls requireRight again for that business if the category exists. editGoods does the same against the business stored on the goods row. The providers goodsOfCategory, goodsProperties, goodsFinder and goodsMeasures set no access at all. Neither do CheckGoods, the name check, the goodsColumn methods, or the last lookup that fills args 1 and 2 from a goods id. The category services in the sibling file are moving to declared access. The new over-the-wire access table also fails its coverage check for any registered service without a row, so the goods services must declare their access too.

I want each provider and method to say what it touches at registration time and not check rights in its body. Providers get provider.access = Access::see(...) naming the business parameter and the category or goods row their parameters point at. Examples are @id_business with @id_Ctg_Goods, @id_Goods, and @id_Ctg for the finder. Methods get the access value as the fourth field of their definition. WareAdd declares a change under GoodsCatalogueRight on the category in arg(1). WareEdit declares a change on the goods in arg(1) and the target category in arg(2). That means moving a goods item into a category the caller cannot change is refused before the body runs. Once those declarations are in place, the requireRight calls in addGoods and editGoods go away. Keeping both would check the same thing twice in two styles. The hand-written checks are also easy to forget on a new method, and the coverage test cannot see them.

CheckGoods takes a code, not a row id, so there is no row to name. I declare it Access::anyUser(). The name check looks at a category, so it declares see on the category in arg(1). The goods column lookups and the final id lookup declare see on the goods in arg(0).

For the stale check, editGoods also reads last_updated as a DateTime together with id_business and id_measure. After confirming the row exists, it calls StaleRowCheck::requireVersion with the stamp the client sent. That stamp sits at index 14 when args.count() > 14, and an empty QVariant is passed otherwise. The function compares it with changeStamp of the stored value. I still need to confirm that requireVersion treats an invalid QVariant as "no stamp sent" so older clients keep saving. I also need to confirm that changeStamp normalises the DateTime the same way it is sent to clients. The comment above editGoods should say that a changed item is refused.

There are edge cases to keep in mind. When the category or goods id is unknown, addGoods and editGoods used to return NotSaved (-1). With the checks moved into the access layer, I need to check how a missing row is treated there. The documented -1 should still hold and not become a refusal error. The business comparison in editGoods stays as it is, so a category from another business is still rejected even if access passes.

The access table test should have rows for each of these services. A user with rights only in business 1 should be allowed on goods of business 1 and refused on goods of business 2. "nobody" should be refused on WareAdd and WareEdit, and clerk should be allowed. Separately, an edit carrying an outdated LastUpdated should be refused, while one carrying the current stamp, or none, should save.